Display frames are passed around as plain `QRectF` values. Nothing in the type says whether a rectangle is in global points, in pixels, or in another coordinate space, so mixing spaces compiles silently and bugs slip through. Frames in global space should carry a distinct type, and the screen-capability tests should build their displays that way.

Today `SyntheticDisplayList::makeDisplay` takes a `QRectF` frame, and every test builds displays from raw `QRectF` values. Because of that, a pixel rectangle or a widget rectangle fits the parameter just as well as a rectangle in global points. The rest of the display layer has the same looseness: `DisplayInfo::frame`, `ScreenCoordinates::toGlobal`, and tool hooks like `showLensOutline` all use `QRectF`. The XRandR tests also show that global space has its own convention, with points measured from the bottom-left of the primary display, which differs from Qt's top-left widget space.

Now that the frame is a `GlobalRect` type, the factory signature changes, so every call site has to construct a `GlobalRect` instead. In this test that means the retina and fast displays in `BuiltFromTheDisplayList`. The numbers stay exactly the same, so `Screen::forDisplay`, `forRegion` and `frameRates` should give identical results. That confirms the change is purely about typing.

Other tests, fakes and production overrides that take frames need the same update. I still need to check whether anything else compares a frame against a plain `QRectF`.